Recognition families that only serve single and batch runs each spell out a full ArchDescriptor, with a column of nullptr entries for streaming and other services they don't offer. That is noisy, easy to get out of order, and must be touched whenever a field is added. A short, uniform way to declare such a family is wanted.

Right now funasr_nano builds kArchDescriptor by positional aggregate initialisation. It gives the name, load, init_context, run and run_batch, then ten nullptr entries, each with a comment naming the slot. Because the initialisation is positional, a reordered or newly added field in ArchDescriptor silently shifts meaning or has to be chased through every family that looks like this one. I'm adding a constexpr recognition_descriptor helper next to ArchDescriptor. It takes exactly the five meaningful pieces, with parameter types taken from the members via decltype, and fills the rest with nullptr. That way the pattern lives in one place. I'm choosing a helper over designated initialisers, which are probably not available under the project's language standard, and over default member initialisers, which might change the struct's aggregate semantics elsewhere.

The resulting table has to be identical to the old one: same name string and function pointers in the first five slots, and null in every service slot. Since it's constexpr, it stays constant-initialised. Other single-and-batch families probably want the same conversion. A test should check that the funasr_nano descriptor's stream, validate and service ops are all null and that its name is "funasr_nano".